The plan view has two shortcomings. Its dimension chains always use a fixed built-in minimum span, so the "Cotas Valor Min" preference has no effect on them. Its plan menu also offers "Ver Antes" and "Imprime página" as if page printing worked, but that printing is not finished yet.

Wanted: the plan follows the user's minimum span and redraws when the preference changes. The two print items appear disabled until printing is ready, so users are not misled.

Today the plan model holds DimensionMinimum at a default of 0.5 metres, and spans shorter than that are left out of the chains. The widget has no way to set it from outside, so the host window cannot pass on the preference. I'll add a setter on PlanWidget that assigns the value to m_plan.DimensionMinimum and calls update() so the chains redraw. When the value is unchanged it returns at once, so that repeated preference refreshes cost no repaint. The comparison is an exact equality on doubles. That is fine here because the same stored value comes back each time. The host will probably call this from its preference-changed handler, which now also runs once at construction. That handler still needs a look to confirm it forwards the value.

For the print items I'll keep the actions and their PrintPlan signals as they are. Each one goes through the shared EnableCommand helper with PendingCommand::PagePrinting, the same pending-command mechanism the project window uses for its unfinished help button. When printing lands, only that one flag needs to change. A test should check that both print actions in PlanMenu() are disabled. Another test should check that a changed minimum actually changes what the chains draw.